When the session passes from one user to another, the former session user's interface for a kind can stay connected to root's service and say nothing. Root's next text to that kind should then not reach the former user. Instead, that link should close, with both ends told, and the text should wait for the new session user's interface. When that interface connects, it should receive the text. This keeps one session's messages out of another user's hands.

The controller test already has a root-only case where a kind's users are named with their user, and root reaches the session users. It also has a peer helper that takes an optional run-as user and an optional session user, and a saw() check for lines a peer printed. It has nothing for a session change while a former user's interface is still linked. What I want pinned down is this: after the service announces "session" with another uid (65532 here), its next "to UnattendedUi" must not be delivered over the old link. Both sides must see the disconnect: "disconnected UnattendedUi" on the service and "disconnected Unattended" on the former interface. The text must also be kept rather than dropped.

I tie the closing to root's next text instead of relying on the former interface to speak, because this interface is silent. Waiting on it would leave the link, and root's message, stuck. I still need to check how the controller decides where a text for a kind goes after the session user changes, and where it queues texts when no current session user is linked. The test needs root, and it skips otherwise. It then connects a new UnattendedUi run as the next uid and expects "connect Unattended 1" followed by the queued text. It checks twice that the former peer never printed "received", once after the disconnect and once after delivery to the new user, so a late delivery would show.